Casting transit positions always computes planetary speeds as well, even when the caller needs only the positions. Callers should be able to ask for positions without motions. Positions obtained that way must be exactly identical to positions computed with motions, so skipping the speeds saves work and never changes a chart.

Today CastTransitPositions always passes chart.transitSpeeds.data() into ChartEngine::ComputePositions, so every transit cast pays for the motion computation. I'll add a withMotions parameter and pass nullptr for the speeds buffer when it's false. I'm reusing the null-pointer form instead of adding a separate positions-only entry point. I still need to check that ComputePositions really treats a null motions pointer as "skip". I also need to check that it doesn't derive any position from an intermediate of the speed path, for example a finite-difference step or state shared across bodies. Every caller of CastTransitPositions also needs updating to pass the new argument.

The main risk is any divergence, even a single unit, between the two paths. The test should sweep T from -4.0 to 4.0 in steps of 0.0173 at fixed site arguments. At each step it calls ComputePositions once with a motions buffer and once with nullptr, then asserts that all ten integer positions are exactly equal, not near-equal.